The test that checks the language server against the build for every example and test program does not compile: the didOpen request in its loop has its braces nested wrongly. Beyond that, it gathers every diagnostic the server has ever published, not just what each file currently shows. A file whose diagnostics were published and later replaced or cleared would be counted twice or wrongly. I want the test to build again and, for each program, compare the messages the editor would display right now with the ones the build reports. I also want it to keep requiring that enough programs actually carry errors.

The loop opens each program's main file and sends a textDocument/didOpen whose params are written as one deeply nested JSON initializer. Counting the braces, there is one closing brace too many before the closing parenthesis of the handle call. That brace ends the loop body early and leaves the parenthesis unmatched, so the file does not compile. The odd indentation of everything after it, at loop level rather than inside it, is a side effect of that. Everything from the tick onwards, including the final check that withMessages is at least 4, sits at the wrong nesting level.

I want to avoid another brace hunt, so I'll build the textDocument object first as its own json value. It holds uri, languageId "zerka-asm", version 1 and the text. The handle call then only wraps it in jsonrpc, method and params. Each level becomes short enough to read at a glance. The tick, the analysisFor lookup and its ASSERT_NE, the comparison and the withMessages count then go back inside the loop. The closing EXPECT_GE goes after it.

The second problem is how the published messages are collected. Right now the code walks every publishDiagnostics notification in sent and pushes every diagnostic it holds. The LSP model is that each publish replaces the file's previous list. If the server publishes for a file more than once, say an empty list after a non-empty one or a refreshed list, adding them up gives a set the editor never shows. The right reading is the last notification per URI. So I'll first fold the notifications into a std::map keyed by the URI string, overwriting as I go. Then I'll turn only those final lists into Message entries, using the existing rules. A diagnostic whose range is all zeros counts as line 0. Otherwise the line is the start line plus one, with the code and message text. The file goes through fileKey of the path from pathFromUri.

There are a few edge cases. A file whose last list is empty stays in the map but adds nothing, which is the point: a cleared file must not leave stale entries. Included files are published under their own URIs, so they get their own slot and are matched by fileKey against the build's messages. Whether sent is cleared between programs still needs a look. If it is not, a file from an earlier program whose last list is non-empty would still show up here.

The comparison itself does not change. buildMessages on the main file and the analysed chip gives the expected list. Both lists are sorted by fileKey, line, code and text, then compared with EXPECT_EQ. Every program with a non-empty build list raises withMessages. That guard keeps the test from passing only on empty lists.

Several other server and text-edit tests are being parked as disabled, with a note pointing to the branch's closing note. This test is not one of them, so it has to pass as written. What it pins down is that, for every program in the corpus, what the server currently shows per file matches what the build reports, and that at least four programs have messages.